Today a month of climate data that nobody entered is saved to the Dati_Climatici table as 0, so it cannot be told apart from a real measured zero. The monthly grid and the site data should keep such months empty all the way to the database. Calculations that need the missing months should then report them as not available instead of working from false zeros.

Right now AggiornaRigheClimatiche takes RigaMensile rows. Each month is a plain double, and it goes to CostruttoreSql::CampoSql as a vbSingle value, so every month becomes a number in the UPDATE on Dati_Climatici. The grid and the reader now keep months as std::optional<double>. The grid's ShowItem builds RigaMesiRilevati rows, and LeggiDatiClimaSito leaves unread months as nullopt. The writer is the last step that still forces a month to be numeric.

I am adding an overload that takes RigaMesiRilevati. It passes a null QVariant for a missing month and a QVariant of the value otherwise, and it keeps the WHERE VARIABILE=? form. I am not changing the signature. The old RigaMensile overload stays and converts through MesiNoti, then forwards to the new one, so callers that still hold complete rows keep working without edits. I still need to check that CampoSql actually writes SQL NULL for an invalid QVariant under vbSingle and does not turn it into 0. A test should write a row with some empty months, read it back, and confirm those months come back null while the filled months keep their values.